The delivery outcome of dictation output (inserted vs. copied) converts silently to and from an integer-like enum. That lets it slip into boolean tests, arithmetic and int comparisons, where Inserted reads as false. It should become a closed value that supports only comparing outcomes and serializing to "inserted" or "copied". Call sites naming DeliveryOutcome::Inserted and DeliveryOutcome::Copied should keep working.

Today DeliveryOutcome wraps an unscoped enum Kind. It has an implicit constructor from Kind and an implicit conversion back to Kind. Through that conversion an outcome behaves like an int: `if (outcome)` is true only for Copied, and it can be compared against arbitrary integers. A scoped enum would block the int promotion, but it would drop the serialize member. So I'm keeping a class, storing a single private bool, and exposing the two values as static constants, Inserted and Copied. Callers that already write DeliveryOutcome::Inserted keep compiling.

The constants are declared static const inside the class and defined inline constexpr after it, because the type is incomplete inside its own body. The constructor becomes private and explicit, and a friend operator== provides comparison. I still need to check which language standard the project builds with: operator!= is probably only synthesized under C++20, so I should confirm whether any caller uses !=.

Any switch over an outcome, or any code that names DeliveryOutcome::Kind, will stop compiling and needs rewriting as equality checks. Tests should pin down that serialize gives "inserted" and "copied", that equality distinguishes the two values, and, via static_assert, that the type does not convert to bool or int.